The simulated mount is one object that mixes two jobs. It models the physical axes (periodic error, declination drift, slew rate, move times), and it also acts as the LX200 serial controller (replies, delays, power, precision, degree mark). Tests and the simulator tool that only care about axis behaviour still have to configure a combined mount. We want the axes and the controller modelled and configured separately, so each can be set up and inspected on its own.

In this closed-loop guiding test, `run_series` takes a `sim::MountOptions` and copies it into `options.mount` on the default `ObservatoryOptions` before building the `SimWorld`. Both tests fill that options object with `periodic_error_arcsec` and `dec_drift_arcsec_per_s`, which are purely axis properties. I am splitting the observatory's mount into `MountAxes` and `Lx200Controller`. `ObservatoryOptions` will then carry `mount_axes` and `mount_controller` instead of `mount`, so this file has to follow.

The fix here is small. The parameter type becomes `sim::MountAxesOptions`, the assignment targets `options.mount_axes`, and the two local declarations in the tests switch type. Nothing controller-related is set in this file, so the default `mount_controller` options should keep the serial behaviour the same. That is probably true, but I still need to check that the new controller defaults match what the combined mount did. The tests keep their assertions unchanged. A guided run with periodic error and drift should keep the star near its lock point, and a reversed x axis should push it away. Those are the checks that catch a regression in how the split axes respond to guide pulses. Other users change alongside: the PTY tests, the telescope window test, the Qt serial line test and the simulator's command-line options.